Operations such as applying changes, installing an add-on car, checking car folders and keeping stock copies each build their own English progress messages and handle showing, pausing and hiding the notice themselves. Progress reporting should be expressed as named steps through a single front, so that wording and display are decided in one place instead of in every operation.

Right now ApplyChanges has a local ShowFinalNotice that takes a literal string, calls ShowStatus, PauseOneSecond and HideStatus from platform/Notices.h, and the function also shows "Applying changes..." directly. The other operations do the same: literal or assembled text passed to ShowStatus, with HideStatus or HideStatusWhenIdle afterwards. That puts user-facing wording and display timing into the operations layer, scattered across files. I want each call site to name a Progress::Step and let the front decide how to render it. The lingering and hiding also belong to the front, through TheFront().Linger() and Hide(), rather than a bare one-second pause.

So in this file ShowFinalNotice takes a Progress::Step. It calls ShowProgress, then Linger, then Hide. The three messages become NoChanges, ApplyingChanges and ChangesApplied. The include moves from platform/Notices.h to operations/Front.h. The control flow must stay the same: the early return when nothing is pending, FinishInterruptedWork, the rebuild loop and ClearJournal. The other operation files move over the same way. Steps that carry data, such as a file name or a counter, need the structured form. A test should check that each path reports the expected step in order, and that the final notice lingers and then hides.